RemainingFromSeen copies the whole seen-card table into a local buffer on every call just to add in the hand's cards before computing what remains. It is probably called often, so I want it cheaper, with identical remaining counts and suit results, including for cards that map to the spare slot.

Right now the function copies seen_.counts, kSeenSlots ints, into a stack array with CopyBytes. It bumps the slot for each of the n hand cards via SeenSlot, then sets remaining[k] to 4 minus that count for every k below kAutoIndexCount. The copy exists only so the hand can be folded in without touching seen_. I can skip it by writing 4 - seen_.counts[k] straight into remaining and then decrementing remaining for each hand card. The old buffer had room for the spare slot, so a card mapping to kSeenSpare was counted harmlessly and ignored. remaining only covers kAutoIndexCount entries, so I must skip kSeenSpare explicitly or I could write past the caller's array.

I'm assuming every non-spare slot is below kAutoIndexCount. That probably holds, but I should check SeenSlot. The suits copy from laidSuits[chair] stays the same. A test should compare old and new output for hands that include spare-slot cards, repeated cards, and an empty hand.